When I press "No trimming", only the pictures inside the selected photo frames are reset and fitted again. The frames themselves keep the shape they were trimmed to. Every selected photo frame should also return to its picture's shape, stay selected with its handle in the plain colour, and have its picture fitted into the cell again.

Right now SBtnNoTrimClick sets the size handles' colour, then walks the selected TImageWW elements and calls TrimResetCell on each parent cell. That resets offsets and remembered sizes and fits the picture, but it never touches the TPhoto frame's own geometry. The frame's outline stays trimmed. I want a recursive helper that walks designChildren from the root and, for each widget that is a TPhoto with GetFocusFlg set, does four things: call FitPhotoToImage at designDpi, keep it selected with CtlSelect, set the handle colour to 0 with OyaHandleColorSet, and reset its cell through photoCell and TrimResetCell. Any other widget is descended into, so frames nested inside containers are also found. A selected photo is not descended into, because its cell is handled directly.

Neither the root nor photoCell can be guaranteed present. A null parent returns at once, and a photo without a cell still gets its frame refit. The declaration needs to go in the header, and SBtnNoTrimClick should call the helper before the existing per-image loop. A cell reached by both paths is reset twice, which is probably harmless. A test should select a trimmed photo frame, press No trimming, and check that the frame matches its picture's shape, is still selected, and has zero cell offsets.